While an object is being dragged in a menu window, the screen can go stale. If I delete the dragged check box with the Delete key, it stays visible. If I paste, the pasted label does not appear. If I cut a group that is being dragged, the buttons stay on screen. Outlines can also linger after the drag has ended. A right press during a drag should end it where it began, and the popup should work normally. Whatever changes during a drag must show at once, and no outline should outlast its drag. I want a test that checks the window's actual pixels.

During a drag, the overlay holds a picture of what lies beneath (`holdsBackground`). It paints that picture and inverts each outline over it, so the objects underneath do not repaint on every move. The trouble is that nothing lets the picture go when the document changes mid-drag. A delete, paste or cut reaches `objectAdded`, `objectChanged` or `objectRemoved`, and the widgets beneath change, but the overlay keeps painting the old picture. So the deleted check box is still drawn, and the pasted label is hidden. The only existing release, in `changeEvent` on deactivation, calls `releaseBackground`. That clears the held state but never asks the window to repaint. Any area that was painted over from the picture therefore stays wrong until something else invalidates it.

I'll give the overlay a `dropBackground`. It does nothing when no picture is held. Otherwise it releases the picture and updates the parent widget, so everything beneath paints afresh. `MenuWindow` calls this through a small `dropHeldPicture` from every place the objects or menu attributes change, from the deactivation path, and from `showObjectPopup`. The popup case matters because the button that took the picture may be released over the popup, where this window never sees it. An alternative is to repaint the whole window on every drag move. But holding the picture exists precisely to avoid that, and the mutations are rare, so dropping the picture only when something really changes is cheaper.

Some edge cases need care. The overlay used to blit each dirty rect by scaling its rectangle with the pixel ratio. At a fractional ratio this can land pixels one off, leaving seams that persist once the picture is released. Drawing the image pixel for pixel at the origin and letting the clip restrict it avoids that. If the window moves to a screen with a different ratio, the held picture no longer matches, so paintEvent drops it. A band selection can also be active when the surface popup opens, so `showSurfacePopup` should cancel the band first: un-invert it and release the background. On the surface side, a right press or leaving the window during a drag should end the drag where it began, without marking the document changed. That is presumably covered by the separate surface unit tests.

The window test needs a way to say that the screen is right. I'll compare the pixels actually shown (`testing::shownPixels`) against a fresh paint of the window without the overlay (`testing::freshlyPainted`). Onto that fresh paint I'll draw each live outline's strips with `RasterOp_NotDestination`, scaled by `devicePixelRatioF`, because that is what the overlay does. The count of differing pixels must be zero. This checks what the user sees and is not tied to any internal flag. It also catches both the stale-picture problem and a lingering outline.

The scenarios follow the bug. First, press and move the check box, assert that the background is held, delete it, and check the pixels. Then release on the bare page, check that the outline list is empty, and check the pixels again. Second, copy a label, drag it, paste, and check that there are two labels and a clean screen. Third, right-press mid-drag while a zero-delay timer closes the popup. The outlines should be empty, and after the release the label should still be at left 10. Fourth, band-select the two buttons, drag one, cut, and check that both are gone from the document. Then move and release, and check that the outlines are empty and no pixels are stale.

The test needs `QPainter` and the testing pixel helpers. I'll add `press` and `moveHeld` helpers. `moveHeld` processes events after each move so that pending paints land before pixels are read.